Today every status check that finds the gateway slow on its health path stops it at once. A busy gateway is killed on a page load or a token renewal, even while the page's own connection to it is delivering frames. The page should be able to say why it asks, "look" (the default) or "reconnect", and how its connection stands, "working" or "none" (the default). A working connection should count as proof of life. Unknown words should be refused with a clear message. The end-to-end app tests also pick ports from one shared range, so when they run side by side they can collide.

Right now the status body passes only the caller to `openclaw.status`. That method asks the health path on every call, and a single failed answer makes it give the gateway up. The runtime side is changing so that `status` takes the check's purpose and the page's socket state. With a working socket it skips the request entirely. Misses are weighed over time instead of stopping the gateway on one. The bridge body parses the optional `purpose` and `socket` text arguments. In this app-level test I need to pin down that the whole path, from page call to bridge to runtime, carries those words and refuses others.

I add assertions to the test about the starting user. The owner's call with `purpose: 'look', socket: 'working'` should still read "running". The status body validates purpose and socket before it looks at the caller, so a call with only `{purpose: 'later'}` must fail with exactly "unknown status check purpose \"later\" (look or reconnect)". A call with `{socket: 'open'}` must fail with "unknown page connection state \"open\" (working or none)". Both come back as ok false with type "string". Checking the full JSON catches any drift in the wording the page relies on. I don't rework the fine-grained miss counting here. The runtime unit tests cover it with a scripted health check and clock, and driving real time in an app test would be slow and flaky.

The port problem is separate but shows up now. Both app tests call `pick_free_port(21000, 21999)`. Run side by side, they can be handed the same free port, and then the later helper gateway cannot bind it. I give each test its own range: 21000–21299 for the window-closing test and 21300–21599 for this one. I add a comment saying why, so nobody merges them back. Other tests that pick ports probably deserve a look for the same overlap.

The existing expectations for the second user (idle status, null endpoint) and for the JWT refresh stay as they are.